The Expert player samples the hidden hands as if every unseen card were equally likely to sit with anyone, given only hand counts and shown voids. It ignores what the plays reveal. A Classic computer seat follows fixed rules, so once it has played a card, many deals are impossible for it. Even an Expert seat or a person gives some hint. The Expert should weigh its sampled deals by how well they explain the plays seen. Its playouts should also have Classic seats play the cards their rules choose.

Today ExpertPlayer takes a seed and ExpertSettings and nothing else. Its deals are drawn uniformly over the unseen cards, within the hand counts and shown voids. Because it does not know how each seat chooses, it cannot read anything from the plays. That wastes a lot of information when a seat is Classic, since its rules are deterministic. Deals where the rules would have played a different card should all but vanish. In the playouts and the exact search, such a seat should also play what its rules pick, not a generic guess.

I'll give the constructor a per-seat style argument, declared in the play-reading header that this header will include. It defaults to an "unknown" table so existing callers keep compiling. The callers that do know the table pass real styles: the table players build them from the partner and opponent levels, with the user as a Person, and the timing harness maps seat policies to styles. Filtering uniform samples after the fact would throw most of them away once a Classic seat has played a few cards. So I'll draw deals with a chain of card swaps weighted by likelihood. That needs two new settings, readBurnIn and readSteps, both set to 8. Both count per unseen card: burn-in in whole proposals before the first deal, steps in eighths of a proposal between deals.

The key invariant still has to hold. The choice must depend only on what the seat knows, never on the hidden arrangement, so the reading can use only the order of play, who played what, and trumps. The hidden-hands test should cover mixed tables, with Classic seats playing by their rules. A second test should check two things: the order of play can be rebuilt, and a Classic seat's true hand is never ruled out.